Scrolling a static cursor to LAST, or ABSOLUTE with a negative offset, fails as "before start" when the row count is not yet known, for example on the first fetch. It also misbehaves when the result is shorter than a rowset. These fetches should return the right rows, and the rowset start they leave should be a real row number, so NEXT, PRIOR and bookmarks keep working afterwards.

When the count is unknown, SC_ScrollTarget sends target 0 for LAST and the raw negative offset for ABSOLUTE from the end. scs_p_StaticFetch rejects any target below 1 as kErrBeforeStart. So these fetches fail, and even if they succeeded, rowsetStart would keep 0 or a negative value. When the count is known but shorter than a rowset, LAST computes rowCount - rowsetSize + 1, which falls below 1. SC_ScrollClassify also tests "past end" before the below-start checks, so a short result with a target below 1 is classified wrong.

I'll declare a helper, SC_FirstRowFromEnd, that maps a target to its 0-based first row. For LAST it gives the last rowset, or the first rowset when the result is shorter. For a negative target it counts back from rowCount, gives 0 when the rowset still reaches the first row, and -1 when it lies wholly before it.

The static fetch uses it. SC_FetchScroll then turns the target into a real 1-based start once the count is known. I'd rather do that than make the scroll layer always learn the count first, because that would force an extra fetch.

LAST clamps to 1. The classify order is swapped. RELATIVE moving back past row 1 lands on the first rowset only from a later start and by no more than a rowset.

Tests should cover LAST and negative ABSOLUTE with the count known and unknown, including results shorter than a rowset. They should check the first row, the fetched count, rowsetStart, the bookmark and the following NEXT.